Recalculating a return is slower than it should be. Stages 1 and 2 repeat work, and cent rounding is called very often on that path. Recalculation should be faster while every rounded amount and total stays exactly as it is today.

Right now the header only declares roundToCent, and its body lives in a separate source file. Every caller outside that file makes a real function call, because the compiler cannot inline across translation units unless link-time optimisation is on. The slip-totalling path probably calls it many times. I would rather define it inline in the header than turn on LTO, which is a build-wide change. The header then needs <cmath>, and the out-of-line definition must be deleted from the source file so it is not defined twice.

The body must stay the same: scale the absolute value by 100, floor after adding 0.5 plus the 1e-7 nudge, divide by 100, then restore the sign only when v < 0. Tests should pin down that 1.005 gives 1.01, -1.005 gives -1.01, and -0.0 gives 0.0. They should also check that stage totals do not change.